Every frame the panel band at the top of the window is cleared and drawn again in full: the black box, labels, values, separators, buttons and any message. All of that area is sent to the display even when nothing on the panel has changed. That is wasted present time on every frame. The band should be redrawn only where something changed, and an idle panel should send nothing. Whatever ends up on screen must still match what drawing the whole band would give.

Today DrawPanel paints the black band and then the settings or question face and any message, every frame. DrawSettingsFace writes each pair's value text with WriteValueText and cuts it with CutToWidth as it goes. Because the whole band is touched, presenting sends it every time. I want DrawPanel to remember what it last showed: the face, each of the ten value texts and the message. Then it can redraw only the value slots whose text changed, the buttons whose look changed, and a message that appeared or changed. The full band is redrawn the first time, when the face switches, and when a message goes away. A partial redraw has to leave no trace of the previous state. A value slot gets cleared a fixed height down from its text before the new text is drawn, because a shorter value must not leave old glyphs behind. Button blits are done over black so that one look does not show through the other. ClearWindow on restart must stop painting the band black, otherwise the panel would stay blank until some value changed. For code that paints over the band by other means, I add RedrawPanel to force a full draw.

The test needs to pin down two things. First, a second DrawPanel with nothing changed presents zero. Second, the band drawn slot by slot equals the band drawn whole. For that I step a value through a shorter and then longer text, change another pair, toggle pause, and snapshot the band. Then I call RedrawPanel, fill the band with grey, draw it again, and compare every pixel.